The clock-mismatch warning before the report window opens pops up a Qt message box directly. Under the offscreen r08-report command-line runner, that box blocks with nobody to dismiss it, and the warning never reaches the runner. It should go through the shared message path, so the runner can capture it.

Today showModalReport compares GetDataHoraServidor() against localClock() with clocksTooFarApart. When they disagree, it calls QMessageBox::warning with the title "Aviso" and an Ok button, then returns without opening the window. Another file already sends its error box through showMessage from MessageBoxes.h, and the new ReportRunner installs a message sink with setMessageSink to collect messages. A direct QMessageBox call bypasses that sink, so in headless runs the warning would block on a dialog that never appears. I route this warning through showMessage with MessageKind::Warning and keep the text unchanged. The QMessageBox include then goes away.

The title "Aviso" no longer comes from this file. What a user sees as the title now depends on showMessage, which still needs a look. The early return stays as it is. A test should install a sink, force a clock mismatch, and assert that exactly one Warning carrying that text is recorded and that showModal is not reached.